Three sound features that scripts rely on are missing or behave wrongly today. Setting the global sound option to switch all sound off should silence a looping channel, and switching it back on should restart that channel at its full level. Reading the option back after switching off should give 0. NativeSetSoundLevels (623) should move a sound's level, pan and frequency in one call, and NativeGetSoundLevels (624) should read all three back. Playing a cue for a character whose voice is switched off should still clear that character's "not yet heard" mark. Scripts depend on all three.

The mixing tests already cover the master and voice levels, a channel volume ramp, a duplicated loose sound with separate level, pan and frequency calls, and voices looked up by cue. None of them covers the case where all sound is switched off, none moves a sound's three settings in one call, and none checks what a switched-off character's cue does to that character's unheard state. I want each of these pinned by what the player actually hears, and by what the script reads back, in the tests that already cover the neighbouring behaviour.

For the global switch, NativeSetSoundOption with kind 4 and option 0 takes a value. A value of 0 must stop the looping voice channel, and a value of 1 must bring it back. NativeGetSoundOption on the same option must then return 0. This option probably acts as a mask over sound kinds rather than a simple flag, so reading it back is worth checking. The hard edge is the restart. A loop that was playing when sound went off has to be heard again afterwards, and its level must match the level it had before, because the master and voice levels were already reset to full in the earlier phase. I place the off and on phases between phase 4 and the ramp. The ramp still runs on the restarted channel, so if the restart were wrong, the ramp checks after it would also fail.

For the three settings at once, I read the readback values as deltas applied to the copy's current settings. The copy comes out of the earlier phases with pan back at centre and frequency at 44100. After a change of -128 to the level, +3000 to the pan and -22050 to the frequency, the expected readback is 128, 3000 and 22050. That fits a delta reading, but the native's argument form still needs a check against its implementation. The getter writes into the three script variables through the addresses in levelsArgs, so the vars list needs level, pan and frequency, plus adjusted for the setter's result. The results vector grows from 11 to 15 values.

What I expect to hear after the combined move comes from the earlier phases. The tone falls back from 880 Hz to 440 Hz. The right side sits at half of full. The left side is about 30 dB below the right, a ratio near 0.0316, because a pan of 3000 means the left is attenuated by that many hundredths of a decibel. That pins the pan law, not just its direction.

For voices, SetVoiceInfo with character 1, option 2 and value 1 marks character B's cue as not yet heard. This happens after B is already switched off. After NativePlayVoice returns -2 for the switched-off character, GetVoiceInfo for the same option should return 0. The cue counts as heard even though nothing sounded. That matches a script advancing its dialogue state whether or not the character's voice is on. Phase 1 must still be silent.

The voice test also runs a second time with a body that has no cue file, and that run shares the vars. Its size check must rise from 10 to 11 as well. I also keep the existing hearing checks, so that the new natives cannot quietly break the old behaviour.